The print dialog can only ask for one contiguous span of pages (from page X to page Y). Users who want something like "1-2, 4" have to print several times and end up with several jobs. The print path should accept a list of page ranges from the dialog layer and print them, in the order given, into a single document. If any range in the list is out of bounds, the user should get the usual bad-range error and nothing should be printed. Existing callers that only set from/to must keep working unchanged.

Today `TKivPrinter::ExecPrintDlg` fills `result.FromPage` and `result.ToPage`, lets the dialog layer edit them, and for `prPages` calls `CheckRange` on that one span before `BeginDoc`. It then calls `PrintPages` once for the same span. `TKivPrintDlgResult` has no way to carry more than one span, so a page list entered in a dialog cannot reach the engine.

I'll add a list of first/last pairs (1-based) to `TKivPrintDlgResult`. An empty list means "use FromPage to ToPage", so dialog layers that never touch it behave as before. I won't replace FromPage/ToPage, because every existing layer and test sets them. In `ExecPrintDlg` I build the effective list and check every range before the document opens. That keeps the current guarantee: one bad entry raises the error and nothing goes to the device. Only after that does it call `PrintPages` per range inside one `BeginDoc`/end pair. Opening a document per range would split the job, which is what users are trying to avoid. Ranges print exactly as listed, so I won't sort or merge them. The count uses `KivSaturate` the same way the single-range check does.

Tests that brace-initialise the result get an explicit `{}` for the new member. The new test should cover two things. First, a list like {1,2},{4,4} prints into one document, with the device log being begin, newpage, newpage, end. Second, a list whose second entry lies past the last page gives the same "Bad pages range" message, reporting that entry, and leaves the device log empty. The Qt dialog registration should probably also fill the list from the user's input. That still needs a look.